Naming standard output as the merge output does not behave the way users expect. `lindo --merge A B -o -` goes to the file writer like any other name, so it probably makes a file called "-" rather than printing. `-o /dev/stdout` or `-o /dev/fd/1` should write into whatever the shell set up, whether a pipe or a `>>` redirect onto an existing log, and must not replace anything with a new file. Also, if a save is cut short by Ctrl-C, SIGTERM or a hangup, a temporary can be left beside the target. It should be removed, and the program should still end by that signal.

In `RunMerge`, any fifth argument goes to `engine.WriteMergeFile`. Only a missing `-o` reaches `WriteMergeText(std::cout)`, so `-o -` is taken as a path. The safe writer works by writing a temporary and putting it in place of the target. That fits a regular file, but not a pipe or an appending redirect reached through `/dev/stdout` or `/dev/fd/1`. There, the bytes have to go into the open stream as it is, after the log's "earlier" line, and nothing may be put in place of what the link leads to. That handling belongs in the writer, and it probably still needs a look for how it detects a non-regular target. The command line itself only needs to route "-" to `std::cout`.

The second gap is signals. While a save is in progress, a temporary sits next to the target. A default SIGINT, SIGTERM or SIGHUP ends the process with the temporary still there. The writer keeps a fixed table of the temporaries in use, so a handler can reach them using only lock-free atomics and fixed buffers. The command line has to install that handler before a merge runs. The handler should unlink any recorded temporaries, restore the default action and re-raise the signal. That way the parent still sees death by that signal, not some exit code I choose. I prefer re-raising to calling `_exit` with a code, because shells and callers rely on WIFSIGNALED. I install the handler only for `--merge`, since that is the mode that writes files here.

For the standard output cases, I parametrise one fixture over four rows. Two use a pipe ("-" and `/dev/stdout`, each piped into `cat`) and two use an appending redirect (`/dev/stdout` and `/dev/fd/1` with `>>` onto a log already holding "earlier\n"). Each row checks exit code 0 and empty stderr. A piped row checks that stdout is exactly the merged CRLF bytes. An appending row checks that the log reads "earlier\n" followed by those bytes, which shows the stream was appended to and not replaced. The `>>` runs in a subshell so that the redirect belongs to the command alone.

For signals, I fork. The child installs the cleanup, opens a `SafeFileWriter` on an existing `out.txt`, writes, and confirms the folder now holds two entries, so the temporary really exists. It exits 1 if any of that fails, then raises the parameter signal, and exits 2 if it ever returns. The parent waits and asserts WIFSIGNALED with the same signal number. It then checks that only `out.txt` remains and that it still reads "old contents". The test runs once each for SIGINT, SIGTERM and SIGHUP, named with `sigabbrev_np`.

This file needs headers for fork, waitpid, raise and the writer and cleanup APIs. One edge case is a signal arriving while a slot is still being filled. The Filling/Ready states in the table are meant to cover that, so the handler should unlink only Ready slots. Another is a path too long for a slot. That case is refused when the temporary is recorded, and I should check what the writer does when that happens.